The PC app's device manager gets no measurement controller or kit model today, so it only sees a flat list of devices. The filtered views for online, offline and unassigned sensors, for anchors and tags, for heart-rate belts and for kits have nothing to work with. Sensors should be grouped into kits and filtered by measurement state, as the other editions do, so that kit-based workflows work on the PC.

Right now the Corven constructor builds a DevicesModel and an HrBeltModel. It hands DeviceManager nullptr for both the measurement controller and the kit model. DeviceManager's constructor marks those arguments Q_UNUSED. I want DeviceManager to build its filtered device, heart-rate belt and kit models from those two objects, so the PC side has to supply real ones. I create a MeasurementController first. I get both kit models through CorvenFactory::getKitModel, one with false for the normal list and one with true for the in-measurement list. The kit model needs the devices model and controller at construction, so it has to come after both. Once devManager exists I call kitModel->registerDevManager. The devices model and the helper also get the controller through their setters. I rename hrBeltDeviceModel to hrBeltModel, so the header and any other uses of the old name probably need updating.

Ordering is the main edge case. The filtered models are built inside DeviceManager's constructor, so every pointer passed in must already be non-null. The unassigned filter also asks CorvenHelper::getSelectedApp(). I still need to check that the helper can answer that before initObjectCounters runs. A test should check that DeviceManager builds without a null controller or kit model, and that the kit filters work on PC.